On the Options page, the sort-field order list can only be rearranged with the mouse. Keyboard users need Ctrl+Up and Ctrl+Down on the focused entry to move it one row up or down, and the selection should follow it. When the list is disabled because the chosen order rule does not use it, the order must not change.

TMainForm::eventFilter already watches Order's viewport for mouse reordering and skips it when Order is disabled. Nothing handles keys on Order itself, so Ctrl+Up/Down just moves the current row the way a normal QListWidget does. I'll add a KeyPress branch for Watched == Order, gated on isEnabled() like the mouse path. I'll read the step from Key_Up/Key_Down and require the modifiers, with KeypadModifier masked out, to equal exactly ControlModifier, so arrows on the numeric keypad also work. Because the items are plain text, I swap the texts of the row and its neighbour and then call setCurrentRow(target). That avoids the take/insert churn a real item move would cause.

Edge cases: there is no current row, or the target falls outside 0..count-1. In those cases I still consume the key so the view does not move the cursor. The test sets the rule to one that enables Order and presses Ctrl+Up twice from row 4. It then checks the item order and that the current row is 2. Last, it switches to rule 0 and checks that Ctrl+Down leaves the order unchanged. I need to confirm that Order has this form installed as its event filter.